The database backup runs at program exit, after the window is gone. When gbak fails there, nobody finds out: the failure is lost and the station quietly goes without a good backup. At the next start, the program should say that the last backup failed. The message should give gbak's exit code, the path of its log, and the end of that log. It should appear only once. A backup that is still running when the program starts again must not be reported as a failure, and a backup that succeeded must produce no message at all.

Right now the backup is started detached at exit, and its result goes nowhere. Its exit status and log never reach anyone. The cause is timing: gbak only finishes after the program has ended, so the program has no moment to show an error. I want the backup to leave a status file in its folder. The first line is "em andamento" while gbak runs, then its exit code once it ends, and the second line is the log path. At start, the program reads that file and, if the code is not zero, shows an error. I prefer this to waiting for gbak at exit. Exit should not block, and the settings check already rejects a folder that cannot take a file at "Aplicar", so a usable folder can be expected.

The edge cases are these. A file still reading "em andamento" is not a failure and has to stay, so the next start asks again. A failed backup is told once, so the status file is removed after reading it, but the log stays because the user needs it. A success is removed without a message. The folder comes from KeepPath, falling back to pasta_backup_padrao() when that key is empty. The start has to look in the same place the backup wrote to.

The start test writes a log with gbak error lines and a status file with code 1. It then starts the program twice. The first start must raise exactly one error that begins "O último backup da base de dados falhou (código 1).", names the log path and quotes its error line. The second start must show no errors. The backup tests separately check a fake gbak that fails or succeeds and a status that is still running. This test only confirms that startProgram reports the failure and that it is told once.